Every LABEL in a program currently acts as a barrier in the compiled code. At each one the compiler writes all cached cells back to memory and forgets its register state, even when no GOTO, JUMP or CALL ever names that label. Programs that use labels as markers or comments pay for reloads and extra code at every such point. Only labels that some jump can actually reach should cost anything. An unreached LABEL should compile to nothing, except where step counting needs it. Control flow and step counts must not change.

Right now `compile` treats any key with `LABELS[k] >= 0` as a jump target. `hasTarget` checks just that, and with `optimise_` on I compute `dead_[k]` through `overwrittenAfter` for every defined label. In `instruction`, the OP_LABEL case fires whenever `LABELS[a]` equals the current index. It then calls `storeDirty`, `forget` and `counted`. So a label nobody jumps to still flushes and drops the register cache. The cause is that "has a definition" is being used to mean "is reachable by a jump".

The fix is to learn which keys are really named by control transfers. Before prologue I scan CODE once. For OP_GOTO and OP_CALL the key is arg1, and for OP_JUMP it is arg2, and I record each in a `Cells` bitset. Then I clear any key whose `LABELS` entry is negative, because a jump to an undefined label has no place to bind. I compute `dead_` only for the keys that survive. `hasTarget` then reads that bitset. Because `targets_` binding and the jump emitters probably go through `hasTarget`, they will agree on what counts as a target. I still need to check those emitters for anything that assumed `LABELS[k] >= 0` alone. I also want the OP_LABEL case to require `hasTarget(a)` on top of the index match, so a duplicate LABEL key, or a defined but unreferenced one, is not treated as a boundary.

In the main loop I skip a LABEL outright when it is not the bound target and counting is off. That is cheaper and clearer than calling `instruction` and having it emit nothing. Under CountSteps the LABEL still has to consume a step so the limit behaves the same. So I keep routing it through `instruction`, and I split `counted` into a thin wrapper plus `countStep`. That way the non-target LABEL path can still charge the step. I need to check that this path really counts when `counting_` is set. Otherwise step totals would change.

Tests should cover several cases. A store, then an unreferenced LABEL, then a load of the same cell should give the same result, ideally with no reload. A label reached only through JUMP's arg2 must still work. So must a GOTO or CALL to a defined label. A GOTO to an undefined key must behave as it does today. Under step counting, a program full of unused labels must stop at exactly the same step as before.